On Windows, the login dialog shows the database path with forward slashes, both for the default hospital.db location and for a file picked with Browse. Users expect backslashes, as Windows writes paths. The field should show paths in the platform's native form.

Right now CurrentUser::defaultDatabasePath() builds its candidates with QDir::filePath from the application directory. It returns QDir::cleanPath of the first candidate that exists, or of the first candidate if none exist. Qt paths always use forward slashes, so a Windows user sees something like C:/Program Files/... in the login dialog. LoginDialog::browse() does the same thing: it writes the QFileDialog result into txtDatabase unchanged. I'll wrap both results in QDir::toNativeSeparators. That affects only the displayed text and leaves cleanPath to handle the "../share" normalisation first. The order matters, because cleanPath converts native separators back to Qt-style forward slashes. I'm not changing the candidates themselves or the QFileInfo::exists checks.

The browse handler needs <QDir> included. I should check that code reading txtDatabase back, such as the SQLite open or the remembered settings, accepts backslashes. Qt's file APIs probably do. A test should pin that on Windows the default path contains no forward slashes, and that on other platforms it is unchanged.